The event-throughput benchmark does not match the project's formatting style. Several statements run past the column limit, and a few wrapped calls are broken in places the project's formatter would not choose. When the formatter is run over the tree, it rewrites this file, so a formatting check cannot pass cleanly. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, and its behaviour and printed output must stay exactly as they are. Then formatting checks stay quiet and real edits are not buried in whitespace churn.

The benchmark has several statements that go past the column limit. One is the `root` path built under `/dev/shm` in `prepareWorld`. Another is the `insertBareRawEvent` call inside the `bareRate` loop. A third is the first summary `printf` that reports how many events were stored. The `installSeams` call in `main` and the `printf` for the events/s ratio are already wrapped, but at break points the formatter would not pick. It would pull the whole braced initializer onto one continuation line, and it would hang the split format string and its arguments under an opening parenthesis on its own line. None of this is a bug. It only means the formatter's output differs from what is checked in, so every run of it produces noise here.

I could hand-wrap only the over-long lines, or leave the benchmark out of formatting because it is not library code. Hand-wrapping drifts again the next time someone touches the file. Excluding benchmarks splits the style rules by directory. The other sources are getting the same treatment at once: switch case labels are re-indented, short one-statement functions are collapsed onto one line, and trailing comments are realigned. So the consistent choice is to accept the formatter's layout for this file exactly as it emits it, and not to tweak it by hand.

Because this is whitespace only, the risks are small but real. The events/s format string is already two adjacent literals, and they must stay adjacent. Then the concatenated format text, and so the benchmark's printed report, does not change. The `installSeams` braced list must keep the same five elements in the same order: the factory first, then four `nullptr`s. The timestamp expression passed to `insertBareRawEvent` has to keep its `1'700'000'000.0` base and its cast of `index`. Nothing else in the file should move: timing, percentiles, the growth ratio, or the targets printed beside them.

To check this, the benchmark must still build and produce the same output layout as before. Then the formatter, run in check mode over the file, should report no differences, and so should the other reformatted files. Running the formatter a second time should also be a no-op, which confirms the chosen layout is stable and not something the tool keeps rewriting.